The setup wizard, setup editor and acoustic wizard routers take bare step numbers, so the tests call things like ShowSetupWizardPage(18) or ShowSetupEditorPage(15). A reader can't tell which page is meant, and renumbering a step breaks calls without any warning. Callers should name the step they want instead.

Right now ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned and pass it to Route. Route dispatches to a per-router step function. The groups look tests call ShowSetupWizardPage(18) to reach the groups page and ShowSetupEditorPage(15) to open the editor. Nothing ties those numbers to pages except the switch inside the router, so a wrong or stale number still compiles. I'm giving each router its own scoped step enum. Route becomes a template over the step type, so a wizard step can't be handed to the editor router. The log message casts the step to unsigned so it keeps printing "router step %u".

In this file, 18 becomes SetupWizardStep::Groups and 15 becomes SetupEditorStep::OpenEditor. Every other caller needs the same mapping: the groups page, cables and connections tests, and StepZero's Main steps. The enumerator values must keep the old numbers so that these tests still land on TFormWizardGroups and TFormQELSystemSetup as before.